A few C++ lines in the Python extension code, namely the raise_error doc comment, the kRaiseParams table and some TypeError message formatting in the argument parser, run past the project's column limit or are not laid out the way the formatter wants. Bring them into line with the formatter so they pass its check, with no change in behaviour.

Right now the comment above kRaiseParams, which documents raise_error's arguments (kind, text, status, code, details, exc), runs past the column limit. The brace-initialized Param table is also aligned with wider column padding than the formatter produces. In the argument-parsing code, the type_error(fmt::format(...)) calls for the positional-count message and for argument_type_error are wrapped differently from how the formatter would wrap them. My plan is to rewrap the comment so that "kind through the exception mapping" goes onto the next line, re-pad the table columns, and break each type_error call so the whole format call starts on a new line.

This is whitespace-only. The parameter names, their order, the required flags, the Signature name and the message strings all stay identical, so Python callers see the same errors. I'm running the project's formatter rather than hand-wrapping, so the formatter check accepts the result. No new test is needed. The existing tests that check raise_error and the argument error messages should still pass unchanged.